The status line's elapsed-test clock is unreliable. It only starts when the watcher notices the tests phase on a redraw, and it is backdated to the previous sample, so it can be late or early by up to one redraw interval. The time limit should count from the moment all test threads have started. Also, if the watcher thread fails to start, the run currently dies with an unhandled exception. It should instead report the failure through the normal error path.

Right now Watch keeps a local tests_began. It fills it in only when a status sample shows StatusPhase::kTests, using before.Seconds, the previous sample's time. So the start point depends on sampling and on draw_ being set. It lands somewhere inside a redraw interval, not at the real start. The owner already knows the exact moment: just after the CreateLevelTests loop and before WaitForEnd. I'll have Main call a new MarkTestsStarted at that point. It stores SecondsSinceRunStart in an atomic tests_began_, and the watch thread reads that when it draws. While the value is still -1, the elapsed figure shows 0. I'm not keeping the phase-sniffing approach, because it can never be more accurate than the redraw period. The method must be called from the owner's thread.

Separately, the watcher was constructed before the try blocks. A std::system_error from starting its std::thread therefore escaped Main. I'll move the emplace inside the try and turn that exception into Error(platform::ThreadStartError(e.code())). Tests should check that the elapsed figure is 0 before the mark and measured from the mark afterwards. They should also check that a thread-start failure produces the reported error.